The depreciation helpers in this file, along with several neighbouring sources, have lines that run past the project's column limit. They also don't match the layout the rest of the codebase follows, such as one-line function bodies written inline. I want them reflowed to the standard formatting so they read consistently and review cleanly. Behaviour must stay exactly as it is.

Right now the signatures of YearlyDepreciation and DepreciationResultText are each written on one long line with the QDate parameter at the end. The return statement that builds the French result sentence also breaks in an awkward place: FormatNumber(*amount, 2) stays on the first line and the " euros." literal hangs below it. The wrapping probably comes from hand edits against a wider limit. The neighbouring files show the same pattern: one-line bodies like FloatToSqlText, long QStringLiteral SQL strings, and an out-of-order include block. So this is a project-wide formatting pass, not a fix local to this file.

I'm only moving whitespace and line breaks. I'll break after yearsText or years so the trailing parameter aligns under the opening parenthesis, and I'll split the concatenation so the number and " euros." sit together on the continuation line. Nothing about the checks changes: years == 0, the finiteness tests, and the toInt parsing stay as they are. The message text stays byte-for-byte, including "Calcul de l'amortissement impossible!". The other files get the same treatment, and one of them also has its include block reordered. Existing tests on the result text and on the nullopt cases should pass unchanged, which pins down that behaviour is the same.